When many objects are selected at once, the property sheet builds the rows for the whole selection in one go, inside the event that changed the selection. With hundreds or thousands of objects the window freezes until every object's properties have been gathered and compared. The sheet should stay responsive. For a large selection it should say right away that a multi-selection is coming and fill in the rows shortly after. The rows it ends up with must match what building at once gives. If the objects are edited or deleted in the meantime, it must not show stale or dangling values.

Today ShowSelection does everything synchronously once more than one object is selected. It records refs and seen objects, builds the first object's list, makes the Code row read-only, strips the event rows, then builds every other object's list and keeps only the rows all of them share and whose values agree. The cost grows with the selection, and nothing lets the event loop run in between. So a huge rubber-band selection stalls the UI.

I want to split that work into two calls without changing what it computes. BeginSelection does the cheap part: it builds the first list and prepares the bookkeeping. That bookkeeping covers which rows are still shared, which still agree, each other list's row mapping, and a filter so later objects only build the rows still shared. BuildSome then works through the remaining objects until a timeUp callback says stop, and returns true once the content is complete. ShowSelection becomes BeginSelection plus one BuildSome whose callback never says stop, so both paths share one piece of code and cannot drift apart. I considered moving the work to a thread. The objects and the view are not thread-safe, so slicing on the GUI thread with a zero-interval single-shot QTimer is the simpler choice that the existing event-driven sheet suggests. Each slice is bounded to about 8 ms by a QElapsedTimer.

While building, the content must look empty but report building(), so that existing code reading rows sees nothing half-made. The in-progress state lives in a private Build struct held by unique_ptr. That forces CSheetContent to have an out-of-line constructor and destructor. Release must reset the build, so any new selection, page or object display drops a pending build.

In the sheet, BuildContent takes the sliced path only from a threshold onward, given by a static slicedFrom() with a default of 2000, which a test can lower. While building, FillChooser shows only the caption, "Multi-Selection", and disables the chooser and the one-by-one control. BuildSlice restarts the timer until BuildSome returns true, then fills the chooser and rows. The risky edge case is edits during the build, because a half-built list may hold values from before the change. So ObjectsChanged, when content is building, always calls Refresh, which restarts from scratch. Deleting the selection is handled the same way: the refresh sees no selection and falls back to the page. A timer firing after the build was dropped just returns, because building() is false.

The test needs to pin down four things. First, slicing a selection of 200 rectangles plus one line inserted in the middle, with a timeUp that always fires, takes at least three slices. Each intermediate state has zero rows, and the result matches the one-shot build row by row: nameId, undetermined flag and value text, plus shape kMulti and the target count. Second, with slicedFrom lowered to 2, selecting two objects shows the chooser caption and no BackColor value until building finishes. Third, changing a colour mid-build yields an undetermined BackColor afterwards, and typing Left still reaches both objects. Fourth, erasing the selection mid-build ends with no build, the object gone and a page-shaped sheet. The threshold must be restored after the test so other tests keep the synchronous path.